Two tests in the file-layer test suite describe themselves badly. The replacement test's name says the file "keeps its name", but what it really checks is that only the target file is left behind, with its attributes and creation time. The LeftCopies comment says the fake hides the target "from that look", when it is hidden from the run's first look only, and that first look is what decides. Readers then misjudge what these tests guarantee. I want the name and comment to state the checked behaviour accurately.

The test now called ReplacedFileKeepsItsNameAttributesAndCreationTime makes a file in a Japanese folder and replaces it with longer and shorter bytes, by a rename over it or by rewriting it in place while another program holds it open. Its leading comment already says the point is that only the target is left, with its attributes and creation time where the filesystem keeps one. "Keeps its name" is not the thing being checked, and it reads as if renaming were the subject. So I rename it to OnlyTheReplacedFileIsLeftWithItsAttributesAndCreationTime, which matches the comment and the assertions. Nothing else should refer to the test by name, but I should check for any filter or script that does.

The LeftCopies comment says the fake hides the target "from that look", which suggests the target is hidden for the whole run. As I understand the fake, it hides the target only from the run's first look, and the result of that look decides whether anything is removed. I reword the comment to say exactly that. I also shorten "the backup of the old ones" to "the backup", so the line about naming order (a killed run's settings before a later ReplaceFileW backup) still fits in three lines. If the fake actually hides the target for longer, the new comment would be wrong, so I check the fake's logic before committing to this wording.

In FakeInfo, the one-line if that returns ERROR_INVALID_PARAMETER for FileIdInfo under Ids::Index64 gets braces, because its body wraps onto a second line. The behaviour is unchanged. None of this changes what runs, so no new test is needed. The suite should still build and pass with the same results as before.